Every call to the helper that splits work across threads asks the system for the core count. That query is a system call, and small jobs run often, so they pay it again and again. The count should be looked up once and reused for the rest of the process.

Today worker_count() calls std::thread::hardware_concurrency() on every call and clamps the result to at least 1. run_workers calls it at the top, before it checks whether the job is too small to split. So even a call that ends up running body(0, 0, total) inline pays for the lookup. Many small parts means many of these queries for nothing. The core count does not change while we run, so I keep it in a function-local static const. Its initialization is thread-safe, and the clamp to 1 stays where it is. That fixes every caller of worker_count(), not only run_workers.

Inside run_workers I also move the local cores below the early-return check. The check then calls the cheap worker_count() directly, and cores is only bound on the path that actually spreads ranges. The meaning is the same: at most cores * 8 ranges, and inline when total < least, total < 2, or there is one core. A test should check that worker_count() gives the same value on repeated calls and is at least 1. It should also check that run_workers still covers [0, total) exactly, both for totals below kParallelMin and for larger ones.